H.264 results today use x264's superfast preset at every quality except Best, which uses veryfast. On noisy phone clips under the rate cap, veryfast keeps more of the picture in less space, at about 1.4 times the time. HEVC results, made with x265 at ultrafast, could also keep more detail at a lower CRF while the rate cap holds their size near the source's. Every H.264 result should use veryfast, and HEVC should aim for better quality at its like-source and best levels.

In `families()`, the h264 entry carries no fixed options. `ChooseVideoEncoding` then appends `x264Preset(quality)`, which gives veryfast only when quality is `StampOptions::Best` and superfast otherwise. The helper's comment says the idea was to keep speed near today's for like-source and smaller results. The comments I'm adding record why that trade-off is wrong: on noisy phone clips under the rate cap, veryfast keeps more of the picture than superfast in less space, at about 1.4 times the time. So the preset no longer needs to depend on quality.

Because the preset is now the same for every quality, it belongs in the family's fixed options, like `-preset ultrafast` on the hevc entry. That lets me delete `x264Preset` and the libx264 branch in `ChooseVideoEncoding`. The fixed options are the starting point for `chosen`, so the preset still comes first. `x265Parameters` and `keepOddSize` are still appended as before. For hevc I keep ultrafast and lower the CRF triple from {22, 28, 18} to {18, 28, 14}. The middle value stays 28. The premise is that ultrafast at a lower CRF keeps more than a slower preset at the old level, while the rate cap keeps the file size near the source's. Changing the preset instead would cost far more time.

Tests should check that a libx264 encoding carries `-preset veryfast` exactly once, whatever the quality, and that libx265 uses the new CRF values. Any existing test that expects superfast probably needs updating. Separately, the container work elsewhere picks mp4 or mov by the source's major brand. That doesn't touch this file.